When a process dies while holding the cross-process semaphore that guards a shared-memory block, every other process is locked out. Each locked read, write or shift waits out its full time-out, fails and logs an error, and this keeps happening until someone intervenes. A lock whose holder is dead should pass to the next taker at once, with a warning logged. A lock held by a living process should still keep its holder until the taker's time-out expires. Threads that share one semaphore object should also exclude one another, and a thread other than the one that took the lock should be able to release it.

Today CSemaphore is a named POSIX semaphore with count 1, and every wait on it is bounded. The old test HolderThatDiedDoesNotHangOthers shows what follows. A child opens the block, locks it and exits without unlocking. The parent's lock then waits the full 300 ms, returns false and logs "[ERROR]" with "not taken within 300 ms.". After that, locked read, write and shift all return -1. The bound stops a hang, but the dead holder's lock is never released, so the block is unusable for locked access from then on.

The cause is that a POSIX semaphore has no owner. The kernel does nothing with the count when the decrementing process dies, and nothing in the semaphore can tell a dead holder from a slow one. I want the exclusion to rest on something the kernel releases when the holder dies. An flock on the semaphore's file does this: the lock belongs to the open descriptor and disappears when the process exits. So the semaphore object keeps a file descriptor in a new m_nFd. lock takes the flock by polling until the deadline. The semaphore's count then only records that a lock was taken and never given back. If I win the flock and find the count already taken, the previous holder died, so I take over at once and log a warning "taken over from a holder that died." through a new logWarning. I could try to detect death through a stored PID and kill(pid, 0), but PIDs get reused and the check races, so the flock is the cleaner signal.

The flock creates a problem inside one process. It belongs to the descriptor, not to a thread, so two threads using the same CSemaphore would both pass it. I add a mutex, a condition variable and an m_bHeld flag as a gate inside the object. Because of the gate, a lock taken on one thread can be released on another, and unlock does nothing when this object does not hold the lock. The header comment says each open object excludes every other, in this process or another. That implies a separate descriptor per open, since flocks on separate descriptors of the same file conflict even within one process.

Several edge cases need care. The takeover should happen only once: after the new holder unlocks, the next lock must not warn again. A living holder in another process must still hold the lock until the taker's time-out, with the same error message as before. Once that holder gives the lock back normally, the next lock should succeed without a warning. Bounded waits on the flock must keep honouring the time-out, including the kLockLimitMs default.

The test becomes a table of two cases. In the "killed" case, the child locks and then SIGKILLs itself. The parent uses the default kSemTimeoutMs and expects the lock within 1000 ms, the [WARN] line, an unlocked write of "mine" while holding the lock and a locked read of it after unlock, and the warning line appearing only once in the log. In the "living" case, the child holds the lock until signalled by pipe. The parent uses 300 ms and expects failure after at least 250 ms, the [ERROR] line, -1 from the locked operations while unlocked reads still work, and then a clean lock once the child has released and exited. Pipes order the fork so the parent never races the child's lock.

A second test covers threads on one CSemaphore. While the first thread holds the lock, tryLock from another thread fails. An unlock from a third thread releases it, a fresh thread can then take and release it, and a stray unlock is harmless. The test file needs signal.h for kill and thread for std::thread.